Rebuilding the menu today starts from scratch: every entry's shell answers are asked for again, and open submenu levels are torn down together with their windows. That makes rebuilds slow and flickery. A rebuild should reuse what the last build learned and keep level windows around for reuse.

Right now TMenu carries only per-menu presentation state, such as OpensRight and the lazily made Accessible. TMenuState carries globals like ArrowWidth, SharedPath and ShieldBitmap. Nothing survives from one build to the next. So a rebuild has to query the shell again for every entry, and it destroys the windows of levels it replaces. I want two hooks for the rebuild code. The first is an EntryCache pointer on the root TMenu that holds the shell's answers from the last build. The second is a LevelWindowPark in MenuState that holds windows of destroyed levels while a rebuild runs.

I forward-declare both types here and leave their definitions to a separate rebuild_cache header. That keeps this header light and avoids pulling rebuild internals into every menu user. EntryCache defaults to nullptr, so menus that never rebuild pay nothing. Only the root's pointer is meaningful, and submenus should leave theirs null. The park pointer should be null outside a rebuild. The rebuild code has to set it, drain it and free it, and menu teardown has to free the root's cache. Tests should check that a second build reuses cached answers and that parked windows are either reused or destroyed once the rebuild ends, never leaked.